The settings fuzzer has to write each input to a temporary directory on disk and read it back for every run. That is slow and leaves files behind. I want the settings round trip to be checkable on an in-memory settings document, with the disk load and save kept working exactly as they do now.

Today loadSettings opens the file itself with IniFile::load and then walks settingsKeys() to fill a Settings. saveSettings loads the file, sets each key with setValue, and saves only when the document is modified. The parsing and writing logic is fused with disk access. Because of that, the fuzz target has to create a per-process temp directory, write the bytes, save over the file and read it back. The round-trip property it checks really concerns the document, not the filesystem.

So I split each function at the IniFile boundary. readSettings takes a const IniFile and writeSettings mutates one. loadSettings and saveSettings become thin wrappers that keep their signatures and the existing "skip save if unmodified" check. The header only needs a forward declaration of gw::IniFile. The comments move accordingly: a missing file now belongs to loadSettings, and missing sections and keys belong to readSettings. The fuzzer then builds an IniFile from the bytes, checks that text() gives them back unchanged, and reads, writes and re-reads. It asserts the settings are equal and that a second write leaves the document unmodified and byte-identical. The start directory should probably not exist, so that the "Last Group" default does not depend on what lies there.